The alarm journal and the alarm settings store each end their write transactions with their own copy of the COMMIT-or-ROLLBACK logic. I want one shared way to finish these transactions. Both should keep SQLite's result code when a commit fails and never leave half-written data behind.

Today `AlarmJournal::writeOldest` and `AlarmSettingsStore::save` both run a raw COMMIT when the statement succeeded, because Qt's own commit() drops SQLite's result code. When anything failed, both issue a ROLLBACK. The copies differ only in small ways, such as the comment about SQLite rolling some failures back itself. One of them will drift sooner or later. I'm moving this into a static helper on `StationDatabase`, next to `resultCode`, so both callers share it. It takes the connection, the success flag and the error to update, and returns whether it committed.

One detail changes. The old code overwrote `failure` with the COMMIT's error even when the commit succeeded. The helper only overwrites it when COMMIT fails. When the statement fails, `failure` keeps the statement's own error, so `resultCode` and the reason text still describe the real cause. The helper still sends ROLLBACK even if SQLite already rolled back; it just fails quietly.

Tests should check three cases:
- A failed insert reports its own code and leaves nothing committed.
- A failed COMMIT reports the COMMIT error.
- A success reports true.

Other stores with the same pattern probably exist and still need a look.